Another program that shares the passkey records, such as the system's autofill extension, can read a token and write its records while the main program is deleting a passkey. It can then write the deleted passkey back, and it can publish an identity list read before the deletion. The records and the published identities should always follow the token, even when programs interleave. The identity store should publish a list that it reads itself, at the moment it publishes. The listing and token-deletion tests need to state this new order so that a regression is caught.

Today the listing handler and the token-deletion handler call `fetchAllCredentials` once. They pass the resulting vector to `identities->update(stored)` and reuse the same vector for `updateCredentialsList`. The tests pin exactly that: one fetch, then `update` with the fetched list. A vector fetched in advance can be stale by the time it is published, because another program may change the records in between. That is why the handlers now give the identity store a callable that reads the records itself. The token read and the record write are also done as one locked step per serial.

The handlers are changing: `identities->update` now takes a lambda that returns `credentials->fetchAllCredentials()`, and a second fetch follows it to build the state list. The expectations in this file have to follow. The mock probably runs the callable inside `update` and reports the resulting list through a `published` method, which is what the tests can match against. So in the successful listing case, under `InSequence`, I expect a fetch, then `published(stored)`, then a second fetch for `updateCredentialsList`. The deletion case gets the same pair of fetches around `published(remaining)`, before `hasPins`.

Failure cases need care. When the identity store throws, the handler never reaches the second fetch, so that case keeps a single `fetchAllCredentials` expectation, and `published(stored)` throws `identityFailure`. The resulting actions stay `dismissLoginView` followed by `handleError`. When `deleteToken` itself throws, nothing should be published, so the `Times(0)` expectation moves to `published(_)`. The sign and register tests elsewhere make the same move from `update` to `published`.

The tests should pin three things. Publication reads the records itself rather than receiving a list. The state list comes from its own read after publication. A failed publication reports its error without a further read. The locking of the token read and record write is probably covered by a mock expectation of its own. I still need to check whether the mock passes the locked callable through, because otherwise `getCredentials` and `updateCredentials` would never run in these cases.